The editor tests already give the run a pointer of its own, so other programs on a shared desktop cannot break a drag by moving the real pointer. The keyboard focus is still the real, shared one. When another program on the same desktop focuses one of its own windows, our test window loses the focus. JUCE then thinks the app is no longer in the foreground, and a program that loses the focus closes its menus. That makes focus and menu tests flaky on shared displays. The run should keep a keyboard focus that other programs cannot take.

Today the support code takes over a few of Xlib's entry points in JUCE's X layer, through the function table of X11Symbols. xCreateWindow is wrapped so that every window JUCE makes is created with the pointer event bits removed from its event mask. xWarpPointer and xQueryPointer are replaced so the pointer position and button mask come from a struct in the process. Focus is left alone. XSetInputFocus and XGetInputFocus still go to the server, and our windows still ask for FocusChangeMask. So when another program calls XSetInputFocus on one of its windows, our peer gets a real FocusOut, JUCE's peer stops being focused, and Process::isForegroundProcess goes false.

The fix follows the pattern the pointer already uses. I'll add FocusChangeMask to the set of bits removed at window creation, so the server's focus events never reach us. I'll keep a focus window in the same struct, starting at PointerRoot, and answer xGetInputFocus from it. xSetInputFocus will update it. The struct now covers more than the pointer, so I'm renaming it to OwnInput and the entry point to useOwnPointerAndFocus, with the header comment and the test main updated to match. One alternative would be to leave the real focus in place and just refocus our window whenever it is lost. That would race with the other program and still deliver the FocusOut that closes menus, so faking the focus entirely is cleaner.

Faking the getter is not enough, because JUCE's peer reacts to FocusIn and FocusOut events, not to polling. When our own code moves the focus, something has to deliver those events. The server sends FocusOut to the old window and then FocusIn to the new one, so setOwnFocus will do the same with xSendEvent. It uses NoEventMask and propagate False, so the event goes to the client that created the window even though that window no longer selects FocusChangeMask. I'll fill in mode NotifyNormal and detail NotifyNonlinear. Setting the focus to the window that already has it should do nothing, as the server does. PointerRoot, None and the root window get no event, since they are not ours to notify.

Destruction is an edge case. JUCE asks for RevertToParent, and its windows are children of the root. So when the focused window is destroyed, the server would hand the focus to the root. I'll wrap xDestroyWindow too, saving Xlib's own pointer alongside createWindow. If the destroyed window holds our focus, the focus becomes the root window before the real destroy runs. Without this, getOwnFocus would keep reporting a dead window id.

The install guard still keys on createWindow being set, and the functions are still swapped only after the display exists. So calling the setup twice or before startup stays harmless. The rootWindow lookup will be shared between queryOwnPointer and the focus code.

The desktop test should pin this down. Give the test window keyboard focus with a click and assert that both the component and the peer report focus. Then have a second display connection create and map a window of its own and call XSetInputFocus on it. After pumping messages, the peer should still be focused, the component should still have keyboard focus, and isForegroundProcess should be true. The existing drag checks then run as before, and the other window is destroyed before that display closes.